Moving or resizing a table that has links attached makes every mouse step slow. The repaint region built for each attached link is far more expensive to merge and clip than the pixels it saves. Dragging tables should stay smooth, while still repainting everything the links cover before and after the move.

When a table moves, VnTableMoved invalidates each attached link's region twice, once before UpdatePath and once after. It uses only the end of the link that touches the table, or the whole link when the link has four points. VnTableResized does the same with ppWhole. Both take the region from GetPathRegion, which is exact: every segment one pixel on either side. A slanting segment therefore becomes a staircase with one rectangle per pixel row. Summing those for every attached link on every mouse move is probably where the time goes.

GetPathRegion stays exact, since other callers such as the release after a break-point drag still use it. I'll add a coarser variant that builds each segment from its bounding box, padded by a few pixels, plus the end markers, and that honours ppLeftEnd and ppRightEnd. Both handlers call it. The table-drag test should build its expected region from the same call, so the invalidated area stays covered but nothing is invalidated beyond it.